The command-line -PURGE with the Blocks option should delete only ordinary blocks that nothing inserts. Unreferenced external-reference blocks and anonymous blocks (names starting with "*", such as *U1) must stay, because they are not the user's to purge. Only PLAIN-style blocks should go, and the reported count should reflect just those.

The -PURGE block path has to skip two kinds of block-table records even when their reference count is zero. The first is an external reference, which in the test drawing has flag value 4 and a path of "missing.dxf". The second is an anonymous block such as "*U1", which in the test has flag 1. Deciding by insertion count alone would probably pick up both, since neither is inserted anywhere. So the block purge code still needs a look to confirm that the purgeability check excludes xrefs and anonymous records. I'd test the record's flags rather than parse the name, with a name check as a fallback for the "*" prefix if the flags aren't reliable. The completion message count must also include only blocks that are actually deleted.

The test opens a blank drawing with the three blocks and runs "-PURGE\nB\n\nN\n". It checks that the log contains "已删除 1 个块。", that PLAIN is gone, and that XR and *U1 remain. It calls TearDown first, following the pattern of the other fixture tests that use their own drawing.